The test for stored paths below a user-given folder has grown into a large table that is hard to read and checks more than its name says. It re-checks things the case-insensitive lookup tests nearby probably already cover, such as choosing between `osa.plc` and `Osa.plc` and rejecting a drive-letter path. It also builds a second folder tree just for one rule. I want a short, direct test that pins only what is specific to this situation. The given folder is taken exactly, the stored part below it is resolved by the stored rules, and `..` is read lexically. It should stay clear when it fails.

Today `StoredPathsBelowAGivenFolder` writes five files, including both `proj/osa.plc` and `proj/Osa.plc` and a whole `tarvane/Pelmar0632/System/Tarv` tree. It then loops over a struct table of folder, stored path, expected native path and expected on-disk spelling. Each row checks both `ToNativeBelow` and `SpelledAsOnDisk` under a `SCOPED_TRACE`. After the loop come three `ToNative` checks and a `StoredNativePath(u"C:\\x.plc")` check. Many rows repeat one idea: `.` and `..` are read before the lookup, and names are matched regardless of case.

The real rules for a given folder are few. The folder string is used as given, even when the disk spells it differently, and a backslash inside it is part of a name. Only the stored part below it is resolved case-insensitively. `..` in the stored part is lexical, so `NOSUCH\..` works even though `NOSUCH` does not exist. `SpelledAsOnDisk` rewrites only the name parts and keeps `.` and `..` where they were. A stored absolute path is matched against the folder without regard to case. A stored path with a drive letter gives no native path. The exact-versus-other-case choice between `osa.plc` and `Osa.plc` is a lookup rule, not a below-a-folder rule. It probably belongs with `ToNativeFindsNamesWithoutRegardToCase`, and I still need to confirm that test covers it before I drop it here. The same applies to the `StoredNativePath` drive-letter check.

I want one plain assertion per rule rather than a table. Six assertions need no `SCOPED_TRACE`, and a failing line names itself. I can also fold several rules into one input. `..\PROJ\.\SRC\Io.PLC` given to `SpelledAsOnDisk` covers `..` back through the folder, `.`, and case correction of several parts in one call. Expecting `..\proj\.\src\io.plc` shows the dot parts are kept in place. Likewise, a full-path `ToNative` call on `/../<root>/PROJ/NOSUCH/../src/./IO.plc` covers a leading `..` at the root, a missing directory undone by `..`, `.`, and case correction, all expecting `root/proj/src/io.plc`.

For "the given folder is never another spelling" I no longer need the `tarvane` tree. Passing `r + u"/Proj/"` with `src\io.plc` and expecting `root + "/Proj/src/io.plc"` shows the folder's case is kept while the part below still resolves against `proj`. The `a\b` folder with `X.PLC` keeps showing that a backslash in the given folder is a literal character. A stored absolute path `r + u"/PROJ/src/IO.plc"` below `r + u"/proj/"` covers the absolute case. `C:\x.plc` expecting no value covers drive letters. The leading comment should shrink to these rules.

With the table gone, the test writes only `proj/src/io.plc` and `a\b/x.plc`. Dropping the `osa`/`Osa` pair also means the test no longer needs a file system that can hold two names differing only in case. For the no-value case I would write `nullopt` unqualified. I need to check that the file already has a `using` for it. If not, I must add one or keep the `std::` prefix. I should also check that `std::optional` and `WideToAnsi` are still used elsewhere before removing any include.

The test should pin down six behaviours. The folder is kept verbatim, in both case and backslashes. The part below is corrected. `.` and `..` are kept in the on-disk spelling. Absolute stored paths match below the folder regardless of case. Drive-letter paths yield no value. Full stored paths read `..` lexically, even through a missing directory.